In the CSV import tests, the row used for "a day given twice with other numbers" is a full hand-copied literal of the good row. Nothing shows it differs only in the special prize, and a change to the good row could leave it silently out of step. It should be plainly "the good row with another special prize".

Right now kOtherTail is a long literal starting with ",11111" and then every other prize spelled out again. The only point of it is that the same day comes back with different numbers, so it should differ from kGoodTail only in the special prize. I'll build it as ",11111" followed by kGoodTail from index 6 on. That probably assumes kGoodTail starts with a comma and a five-digit special prize, which I need to check. Otherwise the cut lands mid-field and the row turns malformed instead of merely different. I also need 11111 not to be the good row's own special prize, or the test stops exercising a conflict.

Both are namespace-scope std::string objects, so kOtherTail now depends on kGoodTail being built first. Within one translation unit, definition order settles that, as long as kGoodTail is defined above. There is no reason for the anonymous namespace to close and reopen just before kOtherTail, so I'll keep it as one namespace. The test should still refuse the duplicate-day line and name it, with the store left empty as before.